The barcode encoders report failure as bare 32-bit integers (zero, or a negative code for bad length or bad character). Callers can mix these up with ordinary numbers or compare them wrongly. Every encoder, including EAN/UPC, should return a distinct, typed success-or-error result instead.

Right now EncodeEanUpc returns std::int32_t. It gives kBarcodeBadLength when the data is neither layout.fullLength nor one shorter, and kBarcodeBadCharacter when the data is not all digits. Otherwise it goes on to append a check digit when one is missing. The other encoders follow the same convention; the Code 128 encoder even documents it as "0 or a negative result". An int status is easy to confuse with symbol values or sums. It is also easy to test the wrong way, since nothing in the type forces a caller to treat it as an outcome. I am moving every encoder to one result type with a named error enumeration and an ok() query. Places that still return kBarcodeOk should keep compiling, so the result type probably needs to accept that value.

For EncodeEanUpc only the return type and the two error returns change. The length check still comes before the digit check, and a given check digit is still printed as it is. Every caller that compares against the old integer constants needs a look, and so do the declarations in the shared header. Tests should pin down three things for EncodeEanUpc: the bad-length error on a wrong size, the bad-character error on non-digits of a valid length, and ok() on valid input with and without a check digit.